Opening, committing and discarding an output is harder to use and read than it should be. Every command has to hand in its own interruption check, and the output only looks at it just before naming. How the output is being written is spread over several loose flags. The last error sits inside the output, and why a file was refused is kept apart from it.

I want the output to handle an interruption on its own from open to commit or discard. It should say plainly which of its ways it is writing in, and return each failure, refusals included, to the caller. Commands also need a way to ask whether the output can be rewritten from its start.

Today an `Output` holds a `Stream` for the bytes, a `Descriptor`, a `Place`, and an `OutputWay` with only two values, `replace` and `direct`. Next to these are the booleans `existed`, `cut` and `sync`, which say what really happens at the end. `direct` therefore covers a FIFO, a device, a descriptor file that must be cut where it stands, and a block device that must be synced. Which of these applies can only be worked out from a mix of flags. The rules and the output each carry an `interrupted` function pointer, so every command builds its rule constants with `interrupted` filled in. Failures land in `output.error`, and a refusal by the rules is recorded separately in `output.replaceable`.

This is fragile in three ways. A command that leaves the pointer null is never interrupted. An interruption is only noted just before the naming, and the header gives no account of what happens to one that arrives between the open and the commit. A caller also has to read two fields to learn why an open failed.

I will replace `OutputWay` and the flags with a single `OutputState`. It has the values `closed`, `new_file`, `replacing`, `as_it_stands`, `cut_at_end` and `synced_at_end`, and commit and discard switch on it. `existed` becomes redundant: `replacing` already means there was an old file, and `old` keeps its identity. The interruption pointer leaves both `OutputRules` and `Output`, and the output instead holds an `InterruptionsNoted` from `console/interruption.h` for as long as it is open. The rule constants in commands then shrink to the header size and the `may_replace` check. Errors move out to a `std::error_code&` parameter on `open_output` and `commit_output`. A refusal becomes an error of its own, `Refused::wrong_kind` or `Refused::holds_data` from `output_errors.h`, so a caller learns the reason from the code alone. I prefer this to keeping `output.error`, which holds stale state after a failure and hides which call set it. The bytes go through a `File` with the verbs from `file.h` rather than a `FILE*`, so buffering is no longer a separate step at commit time. The folder and name become a `NameInFolder`, and the kept attributes become `HeldAccess`.

The interruption rules need care at each stage. While opening, an interruption ends the program, because nothing at the destination has changed yet. When one is noted by the naming, commit fails with `interrupted` and leaves the destination as it was. When one is noted after the name is given, the program ends there with the file complete. Discard removes the temporary first and only then lets a pending interruption end the program. `TemporaryName` must still remove its name only where it holds the file `made`, now through a `File` folder.

I also need a way for callers to know whether the output can be written again from its start. Only a new file that takes a name at the end can be, so `takes_a_name` answers that, presumably true for `new_file` and `replacing`. Probably the command that retries or rewinds uses it, but that still needs a look. Other code has to follow. `system.h` sheds `Descriptor`, `Stream` and `FileIdentity` in favour of `file.h` and `file_access.h`. The implementation's `new_temporary` and `with_free_name` take a `NameInFolder`. `image_refused` tests `found.facts.kind` for the new `own_descriptor` and `open_elsewhere` destinations. The long comment at the top of the header moves to `docs/destinations.md`.

Tests should pin down several things. Opening over a file the rules reject returns the matching `Refused` code and changes nothing. Each destination kind opens into the expected state, and `takes_a_name` is true only for the new-file states. A file reached through a descriptor is cut at the end. A simulated interruption before the naming makes commit fail with `interrupted` and leaves the old file untouched and no temporary behind. Finally, discard and going out of scope both leave the destination exactly as it was.